Some of the window code and its tests do not match the project's formatting style. Line wrapping is uneven. Calls that fit on one line are split, and lines past the column limit run on. Trailing comments are misaligned, and a namespace's closing brace has no label. Whitespace-only diffs then hide real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In build_commands, the miSettings connection is a single line that runs past the column limit. The miSupport connection is wrapped onto two lines even though the whole call, lambda included, fits on one. In band_config, the std::sort comparator is a short lambda spread over three lines. The formatter keeps it on one line and wraps the arguments after bands.end() instead. None of this changes behaviour: the same actions connect to the same slots, and the bands still sort by y and then by x. The fix is to reflow these spots exactly as the formatter would, so future runs produce no churn. Tidying by hand to my own taste would not stop that churn.

The same pass has to cover the related files. In the header, the TqorxVTF constructor declaration joins onto one line, and the top_height_ comment drops to two spaces before it. The closing brace of the qvtf forward-declaration namespace gets a "// namespace qvtf" comment. In the tests, the one-line case_ struct expands to one member per line, and the command-name list goes one per line. A trailing comment in the progress-bar test gets realigned. No test needs to change behaviour. Since only whitespace moved, the existing suite should pass unchanged, and a formatter check in a dry run should now report nothing for these files.